The example dialog writes its answer, whether the user chose to load the example, straight into the machine state. Other windows are moving their state changes behind shared editing routines. This dialog should do the same, so every edit to the state goes through one place and stays consistent.

Today the dialog's three exits set `state_.LoadExampleChosen` directly. Loading sets it true before `done(ResultRetry)`. OK sets it false before `done(ResultOk)`, and `reject()` sets it false before calling `QDialog::reject()`. Elsewhere the project is moving such writes into the StateEdits routines: memory loads, view-wanted flags, typed bits, ending memory input. Left as it is, this dialog would be one of the last places that pokes a state field by hand. Then any bookkeeping those routines gain, probably things like undo or view tracking, would miss this choice.

So I include StateEdits.h and call `soyka::ChooseExampleLoad(state_, value)` in each handler, keeping the same true/false values and result codes. The routine's declaration and body still need a look so that it sets the flag exactly as before. A test should pin down that Load leaves the choice true and returns ResultRetry, while OK and Escape/close leave it false.